The handler for the "attr_keep_connections" ini setting carries its own hand-written loop that trims the value, matches it case-insensitively against YES and NO, copies the canonical word into the destination, and reports invalid values. Other word-valued settings probably repeat the same logic. I want this handler to use the shared word-validation path so that behaviour and error reporting stay consistent everywhere and the duplication goes away.

Today attr_keep_connections_in casts val to text and trims it with qx_trim. It then walks {YES, NO} and, on a qx_iequal match, memcpy's the canonical spelling plus its terminator into ini->destination and returns 0. If nothing matches it pushes a level-4 diagnostic, "%s: \"%s\" is invalid %s value", naming the handler, the raw text and ini->name, and returns -1. This is a generic "pick one of these words" routine hard-coded into one handler. A shared helper, qx_ini_word, is being introduced elsewhere, so I am delegating to it with the handler name and a null last argument. I still need to check what that trailing argument means in the helper, possibly an alias table or a default.

The risks are in the details the helper has to keep exactly. It must trim the input, compare case-insensitively, write the canonical word with its NUL into the destination, and return 0 or -1. The diagnostic level and message wording also have to stay the same, because callers or tests may match on that text. Tests should cover " yes " being stored as the canonical YES, mixed case such as "No", and a bogus value producing -1 with the same diagnostic text. keep_connections_changed reads the stored value, so the canonical form it receives has to stay the same.